The bus model keeps its own link to the readings table, so every measurement can feed the table even when no window, recording or output wants it. Plain reads should leave device records exactly as the drivers filled them, and every registered output should receive each shown reading once, regardless of the others.

Today the bus model holds a `TableMan *` set through `setTableMan`, next to its device list, family/I2C cursor state and scan-all flags. Its implementation probably uses `m_tableMan` after each cycle to push readings into the table. That ties the table to the bus rather than to whoever consumes it. It also makes the table the route for readings to outputs, so one broken output could affect the rest. I'll cut that link completely: drop the forward declaration, the setter and the member. The session layer then decides whether the table runs and hands readings to outputs. I could keep the pointer and just leave it null for plain reads, but that keeps the coupling and hides the real decision.

The implementation file and every caller of `setTableMan` need a look and cleanup. The tests should check several cases. A throwing output must not stop the next one. An output added mid-delivery should get only later readings. A removed output should get none. Masked channels should reach no output. With no consumer at all, the table should stay empty.